Some of the source does not match the project's formatting style. In EncodeImage, the settings-block and channel-record loops cram each body onto the same line as the for header. Reformat so the tree passes the formatter check and stays consistent, without changing behaviour.

EncodeImage builds a MemoryImage. It sets the ident from contents.modelIndex. It then fills blocks for b from 1 to kSettingsBlockCount with EncodeSettingsBlockText, and records for n from 1 to kChannelCount with EncodeChannelRow. Each loop currently sits on one long line with its body. The style elsewhere, which a formatter enforces, puts a single-statement for body on its own indented line. The same pattern shows up in the CSV code: one-line loops, case labels with return on the same line, and an awkwardly wrapped QStringLiteral. So this is a whitespace-only sweep across files. It is not a logic fix.

I keep the bounds, the b - 1 and n - 1 indexing, and the call arguments exactly as they are. I add no braces, since the formatter doesn't require them. No new test is needed. The existing encode/decode round-trip tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.